The source tree does not follow one consistent layout. In this file, some lines run past the line-width limit the rest of the project keeps to, while at least one expression is wrapped even though it fits on one line. Other files have the same kind of drift: misaligned trailing comments, over-indented continuation lines, and short function bodies spread over several lines. I want the code brought into line with the project's formatting style, with no change in behaviour, so that running the formatter gives a clean result and later reviews show only real changes.

The code in this file compiles and behaves as intended. What is wrong is its layout. Several single-line statements are longer than the width the rest of the code keeps to, which looks like about 120 columns. These include the early-return `if (const uint32_t refused = CheckTransfer(...); refused != 0) return refused;` in both `ReadDiskData` and `WriteDiskData`, the clamp on `from` in `ReadPlain`, and the brace-initialised return in `MediaSpanOf`. Going the other way, `kMaxReadLength` is split across two lines although the whole definition fits within that width. Together this points to edits made without running the project's formatter. The same pattern shows up elsewhere in the tree.

My plan is to reformat mechanically to the style the project already uses and leave every token as it is. Where a line is too long, I break it at the point the formatter chooses. For an `if` with a single statement, that puts the statement on its own indented line without adding braces. For the `MediaSpan` initializer, it wraps the fourth element so it lines up under the first. Where a line fits, I join it. I am not taking the chance to refactor anything, for example pulling the repeated `CheckTransfer` guard into a helper or adding braces by hand. Doing so would mix style and logic in one change and make it harder to check that nothing changed in meaning.

The same pass covers the other files that have drifted. In the image-header declaration and definition, the continuation parameters are realigned. `LoadHeader`'s signature is rewrapped and its `Image_LoadHeader` call is joined where it fits. Trailing comments in the result enum, in the `Parsed` test struct, in the list-capacity constants and in `CvdrvDiskShares` are aligned. Short function bodies such as `CurrentThreadId`, `Entered`, `RTSubtask::Sleep`, the `RTMutex` constructor and `IsLocked`, and `Whole` go onto one line. A long `for` loop in `PortChoices` gets split. There are probably other files that are off too, so I will run the formatter over the whole tree rather than fix only the spots I have noticed.

This is whitespace only, so there is no new behaviour to test. What needs checking is that nothing changed without my noticing. The project should build as before, the existing tests should pass unchanged, and running the formatter again should produce no further edits. That last check is the real measure that the work is done. A formatting check in the build would help keep the tree from drifting again, but whether that is set up still needs a look.